The player sprite code picks animation frames by bare numbers into the player image table (12, 13, 15, 37, 43, 50 and so on), and the knife trail uses projectile image 0. Nobody can tell from the code which picture a number means. The only checks are the comments and the order the load plan happens to use. Each frame choice should read as the picture it draws, such as standing, a walk step, a roll, a throw or an air-attack phase. What is drawn on every frame must stay exactly as it is today. Mistakes in this area are easy to make and hard to see.

Today every choice in this file is an integer literal into playerImages. The swing tables give wind-up, strike, follow-through and recovery as 12/13/15/14/16 for the ground combo and 22–26 and 51/28–31 for the air combo. KnifeFrame returns 17 to 21, SlideFrame returns 8 to 11, WalkFrame steps through 1, 2, 3, 38–41 and 50, AirFrame uses 4, 5, 6, 32, 33 and 43–46, and IdleFrame breathes through 0 and 34–36. ChoosePlayerLayers uses 7 for the hit pose, and DrawKnifeCopy reads projectileImages[0]. The only key to these numbers is the asset load order. The numbering is also not sequential by animation: the walk jumps from 3 to 38, and the first air frame of the second swing is 51 rather than 27.

The cause is that the image tables are plain arrays sized by literals, with no names for their slots. The table headers are getting per-table namespaces of named indexes plus a kCount that sizes each array. With those in place, this file should use the names. I'm pulling player_image in with a using-directive inside the anonymous namespace so the tables and small frame functions stay readable. The one projectile reference gets qualified as projectile_image::kKnife, since a single use doesn't justify a second using-directive. I'm not adding a lookup layer or an enum class. These values index arrays directly and are stored in the Swing structs as ints, so plain int constants fit with no casts.

The point is zero behaviour change, so each literal has to map to exactly the constant with that value. Two places need care. WalkFrame's last step is 50, which is the second load of the file that slot 42 also holds. I keep 50 and name it kWalk8Again rather than "tidying" it to kWalk8, because the drawn handle would then come from a different load. Likewise the second air swing winds up on 51, the repeat of 28's file, so it becomes kAirAttack5Again, while its strike stays 28 as kAirAttack5. IdleFrame's headroom-stuck pose is 11, the last roll frame, so it reads kRolling4 even though it looks odd in an idle function. The ground swings reuse kAttack1_1 and kAttack1_4 in different roles depending on facing, and the table comment already explains that.

The using-directive could collide with the file's own kNoFrame, kSlash and kBody. I should check that player_image declares none of those names. An ambiguity would fail to compile, but a silent shadowing would not, so it is worth a look. kNoFrame stays at -1 and keeps meaning "draw nothing".

Other files follow along. The array definitions are sized by each table's kCount and by kTileSheetCells, sound::kCount and music::kCount. The sprite and shot-sprite tests index with the same names. The asset plan test should iterate with std::size instead of hard-coded counts. Its sharing expectations become projectile_image::kKnifeAgain plus every player index after kAirAttack5Again up to kCount, and it checks that this set has 9 entries so the named range still covers index 1 and 52 to 59. The repeated-file checks compare kWalk8Again with kWalk8 and kAirAttack5Again with kAirAttack5.

Tests should pin two things. First, the names must agree with the files the load plan assigns to them, so a test should map each table's first, last and a few middle names to their expected paths. A misplaced constant would then fail loudly instead of drawing the wrong picture. Second, the existing sprite tests should pass unchanged in meaning. That confirms the slash-then-body order, the hurt translucency and the knife trail still draw what they did.